The header for file and volume names leaves too much to guesswork. The rename/link destination lookup takes the root directory as an untyped pointer, although callers take it from a rename buffer as a directory handle. The three forms of destination name are not described. Release of name records is only implied. The volume-name contract only covers a null buffer, not a buffer that is too short. Filter authors need a typed, fully stated contract so they can handle every case without reading the platform's code.

Today GetDestinationFileNameInformation takes rootDirectory as void*, and the rename buffer's rootDirectory field is void* too. Nothing in the types ties them to a handle. A filter could pass any pointer, and the platform has to trust it. The rename structure is becoming kernel::Handle* in the same change, so the destination lookup should take kernel::Handle* as well. That way the field passes straight through with no cast, and the compiler rejects anything that is not a handle. It is probably also where handle-to-file-object resolution, the new ReferenceFileObjectByHandle, comes into play. Any caller that currently casts or passes a void* has to be updated, and I still need to check every call site.

The comments need tightening. Name records are reference counted, so I'll state plainly that each one obtained here goes back through ReleaseFileNameInformation. I'll spell out the three forms fileName can take: a full name, a name relative to rootDirectory (which may be nullptr), or a bare name in the file's own directory. I'll also give GetFileNameInformation a one-line description.

GetVolumeName's comment describes the null-buffer probe and the copy, but not a buffer that is too short. A realistic caller passes a fixed buffer that may be too short. The contract I want is: copy in and set Length when the name fits. Otherwise, whether the buffer is too short or null, set Length to the bytes needed and return STATUS_BUFFER_TOO_SMALL. Each implementation has to be checked to confirm it behaves this way.

Tests should cover several cases:
- a null buffer reports the needed length;
- a non-null buffer that is too short also returns STATUS_BUFFER_TOO_SMALL with the needed length;
- an exact fit succeeds;
- destination lookups work with both a null and a real rootDirectory.